The main window class has become a catch-all. It handles the selected user's access tabs, the user's password entry, the show-passwords menu toggle and the audit view's change lists, all in one place. The change-password sheet can only be shown through a method on that one dialog. I want each concern wired up from its own part of the code, with the audit view pieces grouped in their own namespace. Showing a window as a sheet should be available to any window. The console must behave exactly as it does now.

Right now the winMain constructor calls createControls, bindEvents and AddMenuHandlers, then opens the users, clients and permissions lists. bindEvents ends by calling qmk::bindAuditBrowsing, so audit browsing is bound before any list has been opened. The File menu's show-passwords item flips Libraries::showPasswords in _FileShowPasswords_Action, which sits here beside unrelated actions. _FileChangePassword_Action calls winChangePassword::showAsSheet. That method uses Qt::Sheet on macOS and a Qt::Dialog window elsewhere, makes it window-modal and runs exec.

I'll move the user access and password handlers into their own sources under security. The header already gains their declarations, including loadUser, saveUser, the clientListRead and userLoaded flags, and the password button and field handlers. The constructor then binds them right after bindEvents. The show-passwords action probably goes along with the password code, and its menu hookup still needs a check so the toggle keeps working. The audit view moves into qmk::auditview, with change lists, opening a change and browsing bound separately. I'll bind them in the constructor after boxReports_Open rather than inside bindEvents, so they probably find the lists already opened. The forward declarations of AuditBrowsing and MatterChangeChoice move to the new namespace, and thrLoadMat_Run's signature follows. I'm replacing showAsSheet with a free helper rather than copying it onto other dialogs, so any window can be shown as a sheet with the same platform split and modality.

Callers of showAsSheet and the old bindAuditBrowsing name elsewhere need a look. Tests should pin down three things. The sheet blocks its parent and returns only after it closes. Toggling show-passwords still flips Libraries::showPasswords. The user tabs, password entry and change lists respond after the window opens.